Beside the page the main window offers only the page list, which names the book's documents. A book's own table of contents, with its chapters and sections, cannot be reached from the window, so the reader has no way to jump by chapter. The contents should appear beside the page, next to the page list, and a click on an entry should go to that place. Books that have no contents should look as they do today, with the page list alone. The page list switch in the settings should still show and hide the whole side panel.

Today the header declares a Gtk::Frame, pageListFrame_, and a PageList as its only child, inside the horizontal pagePaned_. The tests find that panel through pageList().get_parent(), and ShowPageList toggles the frame. To add the book's contents I put a Gtk::Notebook, sideTabs_, between the frame and its children. It has two tabs, a ContentsPanel and the page list, so the frame and ShowPageList stay as they are. The other choice would be a second frame or a second pane, but that would need its own switch and its own fold-away handling. With tabs, FoldPanelsAway and the pagelist setting keep working on one widget. Because the page list now sits inside the notebook, its parent is no longer the frame. So I add a sidePanel() accessor that returns the frame, and the tests switch to it. I also expose sideTabs() and contentsPanel() for tests and for the frontend.

The view needs to say that a book was opened so the panel can fill itself. I declare ContentsChanged(), which the GTK frontend forwards to. It reads the tree from the view's data, gives it to the panel, and shows or hides the tab strip. A book with no contents must look as it does today, so the tabs are hidden and the page list is the page shown. There is a GTK 4.8 trap here. Hiding a tab's page upsets the notebook when the page comes back, and changing the page while the tabs are hidden fails. So I change pages only while the tabs are shown. I select the page list before hiding the strip, and I show the strip before selecting the contents.

Tests should pin these cases down. The side panel still folds away and comes back, and the switch still hides and shows it. A book without contents leaves the tabs hidden on the page list. Opening a book with contents shows the tabs on the contents page. Going back to a book without contents returns to the page list alone.